The hover cursor and the item tooltips on item views each track the pointer on their own, and they disagree. The hand cursor goes stale after scrolling, resizing or column changes, and tooltips ignore the view being enabled or disabled. Both should follow the pointer the same way.

Today ItemViewHover and ItemViewTooltips each keep an optional QPoint for the pointer. Each turns on mouse tracking, installs event filters, and runs its own watchModel to reconnect when the model is swapped. They have drifted apart. Tooltips refresh on scroll bar changes, viewport Resize and column inserts or removals. Hover reacts to none of these, so a resting pointer can keep a stale cursor. Hover reacts to the view's EnabledChange, but tooltips do not.

I want one small pointer-tracking QObject, parented to the view. It owns the position, the filters, the scroll bar connections and the model watching, and it calls back into its owner. A callback keeps the two features independent, where a shared base class would tie their lifetimes together. The view has no signal for a new model, so the helper must recheck the model on every event before it calls back. Both headers drop eventFilter, watchModel, model_ and the optional. Since the helper is parented to the view and not to its owner, I still need to check that it cannot call back after the owner is gone. Tests should check that scrolling under a still pointer updates the cursor, that disabling the view updates tooltips, and that Leave and Hide clear both.